When a host switches SelectionMode from a period or date range back to SingleDate, the selection collapses to the selected date, but no SelectionChanged event fires. Hosts tracking the first and last selected days are left holding a stale span. They should be told whenever a mode change moves the selection.

Today SelectionModeChanged records the span before the change, collapses the selection and redraws the grid. It then calls RaiseSelectionChanged, which returns early whenever the mode now in force is SingleDate. That early return is right for ordinary date moves, because NewDateSelected already reports them and a single date's selection is the date itself. After a mode change it is wrong. Leaving Month, Quarter or DateRange for SingleDate narrows a span that the host was previously told about, and nothing reports it.

I'll pass a flag from SelectionModeChanged that skips only the SingleDate check. The unchanged-span check still applies, so a collapse that moves nothing stays silent. Defaulting the flag to false in the declaration keeps the other callers' behaviour as it is. Dropping the SingleDate guard altogether would make every single-date move fire twice, so I won't do that. The event's comment in the events class needs to mention mode changes. A test should switch from a period to SingleDate and expect one SelectionChanged. It should also check that SingleDate date moves still raise only NewDateSelected.